Two problems with the hardware-style knob. Configuring its slider trips the framework's debug check because the rotary start angle is given as a negative radian value, even though the intended sweep of -135 to +135 degrees from 12 o'clock is fine. Also, when the knob is laid out so small that its ring radius comes out at zero or less, it still tries to draw its shadow, ring, face or selector. It should show only its labels and texts then.

In configureSlider the rotary parameters are passed as -0.75π to +0.75π. The geometry is right, but the framework expects non-negative radian angles, so debug builds assert. The same sweep can be given as 1.25π to 2.75π. Those are 225° and 495°, the same positions as -135° and +135°, with the same 270° span and stop-at-end behaviour. That keeps drag mapping unchanged while meeting the framework's rule. The painting path does not read these angles. paint derives A as 270·p − 135 from valueToProportionOfLength, so the drawn pointer is unaffected. I'll add a short comment so nobody "simplifies" the values back to negatives.

In paint, R is computed from the bounds before this point, and a very small component can leave it non-positive. Today paintShadow plus either paintSelector or paintRing/paintFace still run with that radius and produce degenerate geometry. I'll guard all of them behind R > 0, but keep paintStepLabels and paintTexts outside the guard so a cramped dial still shows its text. The case exactly at R == 0 falls on the skip side. A test should check that configuring the slider hits no assertion and that its start and end angles are positive. It should also paint the knob at a tiny size, for both selector and non-selector modes, without failing.